Discarding an entry can hang for good. When the user's trash exists but its information folder cannot be written, for example because it is read-only, the call keeps retrying and never returns. The only sign is a run that stops after the minute's alarm. Discard should instead fail promptly and leave the entry where it was. Where it succeeds, the entry should be in a real trash, with an information record that desktop trash tools can read so it can be restored. Entries on other file systems should still go to that file system's trash.

Today Discard unlinks symlinks. For everything else it creates the home trash's files and info folders with mkpath and hands the entry to QFile::moveToTrash. Afterwards it checks where the entry landed: the home files folder or a path containing "/.Trash" count as success, and anything else is renamed back and reported as failure. That check guards against Qt dropping the entry into a "files" folder of the current folder. It cannot help when moveToTrash never returns. If the info record cannot be written, Qt tries again for ever, and the caller hangs with it.

So for the home trash I write the freedesktop record myself and keep Qt out of it. The first candidate name is the entry's own name, then name.1, name.2 and so on, up to 1000 attempts. For each one I create info/<name>.trashinfo with O_CREAT | O_EXCL. An EEXIST means the name is taken, so I try the next one. Any other open error returns false at once, and that is the case that used to hang. The record holds the absolute path, percent-encoded with "/" kept, and a DeletionDate from QDateTime::currentDateTime in ISO form. I write it in a loop that retries on EINTR, carries on after a short write, and stops on a failed write. Then I move the entry with renameat2 and RENAME_NOREPLACE, so a name already in files/ is never overwritten. I chose this over plain rename followed by an existence check because that check would leave a gap between testing and moving. If the move fails, the info file is unlinked. A failed write or close returns false. EEXIST moves on to the next name. Any error other than EXDEV returns false.

EXDEV means the entry lives on another file system than the home folder. There I still rely on QFile::moveToTrash, which knows about per-volume trash folders. I keep the rule that the result must contain "/.Trash", and otherwise I rename it back and fail. Whether this path can hang in the same way is worth a look. At least the child's alarm would now report it as "hung for a minute" rather than leave it silent.

The path is made absolute through QFileInfo before anything else. That keeps the rename and the recorded Path correct for relative arguments. Symlinks are still unlinked and not trashed. The new code needs QUrl, QDateTime and fcntl.h. renameat2 and RENAME_NOREPLACE come from glibc and probably need _GNU_SOURCE and glibc 2.28 or later, so the build settings need checking. On file systems that reject RENAME_NOREPLACE with EINVAL, Discard now fails instead of trashing. That is the conservative outcome, but it should be noted.

Tests should pin these down:
- With the info folder made read-only, Discard returns false quickly, the entry is untouched, and nothing is left in files/ or info/.
- With an entry of the same name already present in files/ or info/, the entry lands as name.1 with a matching record, and no existing entry is overwritten.
- The record's Path decodes back to the absolute original, including names with spaces or non-ASCII characters.
- A relative path argument works from another working folder.
- A symlink is still simply removed.